Saving results can fail partway through building the payload: a row, grade, state or running-speed value may not be written. Today every write goes straight into the caller's byte array, so when an early step reports failure the caller is left with a half-built, inconsistent buffer that could be mistaken for a real one. The payload should only be handed back once the whole results block (results, grades, states, process measurements and running speeds) has been assembled successfully. On success the bytes should be the same as now, so existing result files keep their format.

Right now BuildResultsPayload takes a ByteArray named p and appends into it throughout. It calls AppendRows for results, grades and states, AppendU32 for the process-measurement grades, and finally AppendRows again for the running speeds taken from m_arrLocations (zero when r is past the array's element count). Every failure path returns false where it happens, and by then everything written so far is already in the caller's array. Nothing rolls it back, so a failed save leaves a truncated payload behind.

My plan is to build everything into a local staging stream and copy it into the caller's array as the last step, only when ok is still true. Rolling back by hand would mean recording the starting size and truncating on each of the early returns, and there are several of them, so one would easily get missed later. With a local buffer, every existing early return already leaves the caller's array untouched, and the success path ends with one copy whose own result is folded into the return value. The final running-speed step has to become an assignment to ok and is no longer returned directly, so that the copy runs afterwards.

The row lambdas given to AppendRows now take the stream type, not ByteArray, so AppendRows, AppendU32 and AppendFloat need overloads or signatures that accept the stream. That probably means changes in the file that declares those helpers, and I still need to check whether other callers of the ByteArray versions remain. I also need to look at how CopyTo behaves: whether it replaces the target's contents or appends to them. The old code appended to whatever p held on entry, and if any caller passes a non-empty array, its contents have to end up the same as before.

A test should check that a successful build gives byte-for-byte the same payload as before for a known set of locations, directions and bands. That includes the case where numLocations is larger than m_arrLocations, which pads the running speeds with zeros. A second test should force a failure in one of the middle steps and confirm that the caller's array is unchanged afterwards.